When the connection to the database server drops during a commit, the program cannot tell the user whether the work was saved. It should find out from the server once it can reach it again. Meanwhile the windows should keep repainting. The user should then see one clear message: either nothing was saved, or the outcome could not be confirmed and the list should be checked before entering the data again.

This header declares the LockRetryView interface with pause() and ended(), a setter for the global view, and the texts for lock-conflict boxes. Nothing in it handles a commit whose answer is lost. The DbTransaction side will call cMySQL::settleLostCommit after the scope has ended, and that waits for the server and for the old session to go. That wait differs from a lock-retry pause. Nothing is held, not even by an outer scope, because its session is gone, so waiting boxes may repaint. I add a virtual awaitServer(msecs) that defaults to pause(msecs), so existing views keep working unchanged. Views that care can override it.

The database code should not reach into g_view directly, so I add two free functions. PauseAwaitingServer calls the view's awaitServer and falls back to sleeping when no view is set. EndAwaitingServer calls ended(). I also declare two texts, one for "the server kept nothing" and one for "the server could not be asked", and LostCommitText picks between them. Tests should check that PauseAwaitingServer with no view just sleeps, that the default awaitServer forwards to pause, and that each outcome maps to its text.